When the installer runs from a network share, or from a path the system reports in an extended form, the program path comes back as "UNC\server\share\x" under Wine, or as "\\?\UNC\…" or "\\?\D:\…". The app path and the CD drive built from it are then wrong. The program path should always be the plain form, so installing from a share works.

Right now ProgramFilePath returns whatever GetModuleFileNameW writes into the buffer, unchanged. Under Wine a share path can come back as "UNC\server\share\x", and elsewhere as "\\?\UNC\server\share\x" or "\\?\D:\x". The install form takes appPath from that string and sets cdDrive to its first two characters. That gives "UN" or "\\" rather than a drive or share, so expansion of templates probably breaks. I want a pure function in the path-text header, PlainProgramPath. It turns both UNC forms into "\\server\share\x", strips "\\?\" from a drive path, and returns any other path as it is. I call it only on the reported module path and not inside the general path helpers, because it is a fix for how the system reports this one path. Tests should cover each of the three forms, an ordinary "C:\x", and an ordinary "\\server\share" path that must not change.

Once paths are plain, a share folder still has no drive letter, so taking the first two characters as the CD drive stays wrong. I am adding CdDriveFor, which returns the share folder itself for a \\server\share path. I use it both in TForm1 and in the check tool's expand command, and I update the check tool's usage text to match. The doc comment on ProgramFilePath should also say that it now returns the plain form.